The EtherNet/IP command has identity, test and watch subcommands, but it has no way to browse an adapter from the command line. Users want a browse subcommand under the same command. Its results should match what the program resolves elsewhere, for example the sizes from importing an EDS.

Today enipCommand builds three subcommands (identity, test, watch) on `sub`. For each one it adds the shared --json and --local options and a bounded timeout option. The runner it returns checks identity->parsed(), then test->parsed(), and otherwise falls through to watchCommand. A browse subcommand must be checked ahead of that fallthrough, or a browse invocation would run watch.

I want the browse code in its own unit, enip_browse_command.h, and not inline here. addEnipBrowse registers the subcommand on `sub`, hands back the CLI::App pointer through an out-parameter, and returns its own Runner. The dispatcher then captures both and tries browse->parsed() first. Browse is left out of the shared options loop because it probably defines its own options. I should check that its flags do not clash with identity, test and watch, and that it does not rely on `o`.

A test should pin down that "enip browse …" reaches the browse runner and that the other three subcommands still dispatch as before.